Students whose stored grade or class carries spaces before or after the value, such as " رابع " with class " 2 ", are not found when the class chooser lists class "رابع-2". Schedule rows whose grade is stored with spaces around it are likewise not found by the day-and-period lookup for that grade. Such padded values should still count as that class or grade, so these records stop going missing from the minutes screens.

The tests already show that loadChooserStudents lists a class exactly, and that dayPeriodRows matches date, period and grade exactly. Exact matching probably compares the stored grade and class columns as they stand. A value saved with blanks around it therefore falls out, even though scheduleGradeOfKey already trims a key such as " ثالث ابتدائي-2". Data typed or imported with stray spaces is common, so I want the stored side trimmed too. A loose or contains-style match would be the wrong fix, because the tests insist the match stays exact: "1446/01/0" must not match the date, and user text must never become SQL. The comparison has to stay parameterised, and only the blanks around the stored value should be ignored.

The tests should pin two cases. First, a student added with " رابع " and " 2 " makes loadChooserStudents("رابع-2") return one student. Second, a schedule row for period "الثانية" with grade " رابع " makes the count for kToday, "الثانية", "رابع" go from zero to one. The existing exactness and injection checks must still pass. I still need to check whether other lookups on the same tables need the same trimming.